When a download starts, the worker thread only reads the shared download URL and current title path once it gets going. A selection made in that window, such as a cache hit or another item activation, can redirect the running download or overwrite a cached title. Each download should fetch exactly what was selected when it started. A second start while one is running should do nothing.

Today CDownloadThreads::Start always runs worker.Run() on the new thread. Run takes DownloadBusy there and then reads GetDownloadUrl and GetCurrentTitlePath. Between StartDownloadWorker returning and the thread claiming the flag, the UI still sees DownloadBusy clear. A selection can change those values, and the worker then downloads the wrong thing or writes over a cached file. The fix is to claim the flag and copy both values on the UI thread before any thread exists. The worker needs an entry point that takes a caller-owned claim and an explicit request.

In this file I add StartClaimed next to Start, and both go through one Launch that takes a body callable run against the worker. That keeps a single copy of the entry, reaping and finished logic instead of a duplicated lambda. The request is moved into the body's capture so the thread owns its own copy. If thread creation fails, the caller must reset DownloadBusy, because no worker will release it. Tests should show that a request taken before later selections still fetches the original title and leaves cached.swf untouched. They should also show that the claim is released after both completed and refused runs.